The names and captions of the four conversion methods (Ghostscript, GflAx, Black/White, Adobe Acrobat Pro) are scattered across the code. The main form hard-codes its radio-button captions, the command-line parser keeps its own name table, and the procedure table lists each method by hand. Adding or renaming a method means editing several places that can drift apart. Each method should be described once and used everywhere from that one description.

Right now the form's Conversion Methods frame builds Option1 through Option4 with caption strings written inline: "Ghostscript", "GflAx", "Black/White" and "Adobe Acrobat Pro". Elsewhere, the CLI code keeps its own QHash from "ghostscript", "bw", "acrobat" and "gflax" to ConversionMethod. ProcedureTable::forMethod switches over named members. None of these share a source, so nothing keeps a caption, a CLI name and a procedure consistent for a given method. I am moving to a single descriptor list in convert/ConversionMethod.h. The form then asks captionOfMethod for each option. ProcedureTable fills its slots from conversionMethods() and lets tests swap one method through replace().

In the form, I am keeping the four option() calls and their positions and widths exactly as they are. Generating the buttons in a loop would lose the distinct Option1..4 names, the fixed geometry, and Option2 as the default checked button. The captions have to come out identical to today's strings so the UI does not change. A test should check that each option's text equals the old caption. It should also check that forMethod returns whatever replace() installed. The removed methodFromName is probably still called by the CLI parser for --method, so its new home in the shared header needs a look.